When the app asks "File exists, append?", Escape or the window's close box is taken as an answer (Escape as No), so a dismissed question acts on the file anyway. Closing that question any way other than its Yes or No buttons should count as no answer. The box should show only Yes and No.

Also, on a desktop with no window manager, closing any dialog leaves the keyboard nowhere. The main window's shortcuts stay dead until it is clicked. After every dialog, focus should go back to the main window and the widget that had it.

Today `askYesNo` is a plain call to `QMessageBox::question` with Yes and No buttons and Yes as the default, and it returns whether the result was Yes. Anything else counts as No. Qt treats the box's only No-role button as the escape button, so Escape and the close box both come back as a clean No. For "File exists, append?" that is wrong. A user who backs out of the question has not said "don't append", and the caller cannot tell the two apart. The answer needs a third state, so I am changing the signature to return `std::optional<bool>`: true for Yes, false for No, and nothing when the box was dismissed without either button.

I could keep the bool and add an out-parameter or a separate "cancelled" query. But the optional puts the third state in the type, so every caller has to face it. The callers of `askYesNo` elsewhere in the project then need a look, to decide what "no answer" means in each place, probably abandoning the step. I will build the `QMessageBox` myself rather than use the static helper. That way I can control the escape button so Escape does not map onto No, without a visible third button appearing. The test therefore checks that the only visible buttons are "&No" and "&Yes".

The second problem is focus. With a window manager, closing a modal hands activation back to the parent window. Without one, nothing activates the main window again, and its QActions and shortcuts are dead until the user clicks it. That hurts a keyboard-driven tool. The fix belongs in `QtDialogs`, because every dialog passes through there. After each dialog returns, I call `activateWindow` on the parent's top-level window. I only do this when there is a parent and that window is visible and enabled, so a window that is closing or still disabled by a parent modal is left alone. The chooser body moves into a helper so `chooseListFile` can wrap it with this step. The same applies to the OK/Cancel question, the error box and the title form.

Edge cases: a null parent must simply skip the focus step, since the append test calls `askYesNo(nullptr, ...)`. Yes and No clicked must still return true and false. The title dialog (`Form4`) cancelled through its `Command2` must return `std::nullopt` and still give focus back. Focus should land on the widget that held it before, not just on the window. Activating the window should restore Qt's remembered focus widget, and the test checks for that.

For the append question, a data-driven test covers Yes, No, Escape and the close box. It expects 1, 0 and nothing for the last two, and checks the set of visible button texts. A modal script clicks or closes the box as soon as it is visible.

For focus, a second data-driven test runs all five dialogs over a shown main window with a focused `QLineEdit`. Message boxes are closed by the script. The chooser uses the existing choose step. The title form is cancelled from a zero-delay timer that finds the visible `Form4` among the top-level widgets. Afterwards the main window must become active (waited for with `QTRY_VERIFY`, since activation is asynchronous), and the focus widget must be the line edit again. The existing tests stay as they are and sit alongside these two.